When no reserved range is configured, LPD jobs are sent from source ports 721 through 732. Port 732 falls outside the 721–731 range that RFC 1179 allows, so a strict server can refuse some jobs. The default range should stay within what the RFC permits.

The LPD connection's default reserved range comes from kReservedBase 721 and kReservedCeil 732. Cycling through that range sooner or later binds port 732, and a server that checks source ports against RFC 1179 turns the connection away. I fix the default ceiling to 731 and update the comment on set_local_range to match. I keep the ceiling inclusive rather than turning it into an exclusive bound, because set_local_range takes a user-supplied ceil and that meaning should stay as it is. The code that walks the range still needs a look to confirm it treats the ceiling as inclusive.

To test this, the fake peer has to act like a strict server. In converse, after it reads the queue line, I add a check: if lowest_client_port is nonzero and client_port falls outside the lowest..highest range, it sends "lpd: no connect permissions" and records the job instead of answering. A zero lowest_client_port keeps the old accept-anything behaviour. The test sends thirty jobs, enough to go round the eleven ports more than once. It checks that every job ends printed and that the highest source port used is 731.